After clicking a cell in the grid, pressing Ctrl or Shift alone (or Alt on the way to the menu bar) makes the keyboard focus frame appear. A bare modifier isn't a key for the view, so the frame should stay hidden until a real key arrives. Coming back from the menu bar should leave the frame as it was.

Today CellGrid::keyPressEvent sets m_keyed and shows the focus frame on whatever key comes first after a click. A plain Ctrl, Shift or Alt press counts as that key. Alt is the worst case, because it is how one reaches the menu bar. Separately, focusInEvent sets m_keyed to true for every reason except mouse, active-window and popup. So returning from the menu bar forces the frame on. I'll skip the first-key handling when the key is a pure modifier: Shift, Control, Alt, AltGr, Meta, Super and Hyper. The modifier check needs the key, so the reads of key and modifiers move above it. I'll also treat MenuBarFocusReason like the popup and active-window reasons, so the frame is left as it was.

The test pins the first part. After a click, Ctrl alone and then Shift alone leave no framed cells. Then Key_Down frames cell 106 and moves the active location to 6, so a real key still shows the frame and acts.